The main record form and the dialog for changing several records at once each build their own list-only reminder combo boxes and labels. Each also has its own way of showing a value that is not in the list, such as one from a hand-edited file. The two have already drifted apart. The main form swaps out the earlier stray entry when a new one comes in. The dialog appends a new item every time. Both screens should build these boxes and handle out-of-list values the same way, so that a fix made in one place applies to both.

Right now the main form has one helper, makeCombo, with an editable flag. The flag serves two purposes. For the year, month and day boxes it makes an editable combo with the completer turned off. For the reminder boxes it makes a list-only combo that the reminderCombo lambda then fills. The form also has showInList. When a value is missing from the list, it removes the item it added last time, whose index plus one it keeps in the "extraItem" property, and then appends the new value and selects it. The multi-record dialog has its own private copies: listCombo, label, and preset. Its preset appends a missing value without ever removing the one added before, so repeated loads there can pile up stray entries.

The root problem is duplication. The same kind of widget is built in two places and the two copies have already diverged. I want the list-only combo builder, the label builder and the "show a value the list lacks" logic in one shared UI helper header, included by both files. The main form's reminderCombo becomes a thin call to makeListCombo with no tooltip, so the shared builder probably treats the tip as optional. The dialog switches to makeListCombo and makeLabel. I still need to check whether the main form's own label helper, which takes a grid row, can move over, or whether it stays local because it also places the widget.

Once the list-only case goes away, makeCombo no longer needs its editable flag. I could keep it general, but then it would be a second combo factory sitting next to the shared one with half its branches unused. So I am narrowing it to makeDateBox. It is always editable, keeps NoInsert, keeps at most 16 visible items, and always clears the completer. That is exactly what the year, month and day boxes got before, so they should behave the same.

For the shared preset logic, the main form's version is the better one to keep. Replacing the earlier stray item stops the list from growing when one record after another carries unknown values. Every call site of showInList and preset has to move to the shared function, and I need to make sure the "extraItem" bookkeeping still works with boxes built by the shared builder. Edge cases include a value that is in the list, which should simply be selected with no insertion. Another is an unknown value followed by a known one, where the stray item should probably disappear or at least not be selected. A third is two different unknown values in a row, which should leave just one extra entry.

Tests should cover a few points. Reminder boxes on both screens should be non-editable, have the expected object names, and list exactly the items from reminderOffsetTexts and the related lists. Loading two different out-of-list values one after the other should add only one extra item on either screen. The date boxes should still be editable, have no completer, and use NoInsert.